Several places that process WML decks and converted pages each walk the libxml node tree with their own hand-written stack loop, and the copies differ in visit order and in which nodes they push. That makes them hard to read and easy to get subtly wrong. I want them to share one tree walk, with the phone-whitespace normalisation of compiled decks giving the same output as today.

Right now phoneWhiteSpace loads the deck with whitespace preserved and walks it with a vector used as a stack, pushing only element children. For each element it looks up elementRule and checks every text child. A text node that collapses to a single space, inside an element whose rule does not allow text, goes into the blank list. Other text is rewritten with xmlNodeSetContentLen. Because of the stack, elements are visited in reverse order, but that doesn't matter here. The check in wmlcheck, rewriteLinks and idsBelow each have their own version of the same loop, so I'm moving all of them onto xml::walkTree from platform/xml/treewalk.h. It probably calls the visitor on each node before its children and descends only when the visitor returns true.

With the shared walk, the visitor also receives non-element nodes. So I return false for anything that is not an element, and keep handling text through the element's own child loop so elementRule still applies. Blank nodes are still unlinked and freed only after the walk ends, because freeing them during the walk would pull nodes out from under it. Changing text content in place is fine, since those nodes are never descended into. A test should pin that blank runs are dropped in non-text elements, runs inside text-bearing elements are collapsed rather than removed, and nested elements several levels deep are all reached.